A token ending in "大道", such as "解放大道", is not recognised as an address, while names ending in 路 or 街 already are. The road should count as address text, so that pasted recipients whose street is an avenue are parsed correctly and their roads do not end up in the wrong field.

Today `looksLikeAddress` treats a token as a road when it has at least three characters and ends in 路 (0x8DEF) or 街 (0x8857). The other checks in that condition look for a street number, a sub-district, or a Hong Kong or Macau prefix. "解放大道" has none of these, so it falls through. Its text then probably gets taken for a name or a note. Avenues named "…大道" are common, so this is a real gap. The fix is to accept a "大道" ending within the same `road` condition and under the same minimum length, which keeps a bare "大道" from matching.

I am not widening the check to any token ending in 道. That would catch words that are not roads and would overlap with the sub-district (街道) handling. The test should pin down that "解放大道" now reads as an address, that "大道" alone does not, and that the existing 路 and 街 cases behave as before.